When a DXF drawing refers to another drawing through an external reference block, the real-engine viewer does not list that reference under Xrefs. The viewer should list it, resolved against the drawing's own folder, so users can see and follow what a plan depends on. The viewer's real-engine fixture test should also cover such a drawing.

Until now the DXF reader took the whole drawing through dxflib's creation adapter, kept blocks and model-space entities in its own structs, and received only the bytes, with no idea where the file lived. Nothing in it reported a block's external path. The engine side is now being reworked. openDxf takes the drawing's folder, which the file opener passes from QFileInfo(path).absolutePath(), and references are resolved against it. The demo-site test checks that XrefPath reports "Title Block.dxf" next to the plan. What is still missing is a check at the viewer level that such a reference really appears under Xrefs once the document is open through the real engine.

I'll add one more row to the fixtures table in FixturesOpenWithTheirBackgroundsAndCommands. No docfixtures helper writes an xref block, so I'll write a minimal DXF inline with QFile. It needs a BLOCKS section with block TB, flag 70 set to 4 (external reference) and group 1 "Title Block.dxf". The name includes a space, so path handling gets exercised too. It also needs one LINE in ENTITIES so the extent is not empty. A new docfixtures writer would be tidier, but it is a one-off. The expected values are a white background and "of 1", with the last flag true like the Helvetica row. I'll need to check what each flag asserts before relying on it. The file also needs to include QFile.